Today, when a watermark image path names a missing file, a FIFO, a folder or a device such as /dev/zero, the failure always reads "No such file or directory (os error 2)". That hides the real reason and tells users something untrue. The watermark image should be refused for the same reason an input image at that path would be, with that same reason text after the "watermark image load failed" prefix. A FIFO or device must still be refused without waiting, and a folder should be reported as a directory. Users then get one accurate, consistent explanation wherever an image path is read.

Right now overlay_image_watermark reports every unreadable watermark path the same way. A missing file, a FIFO, a folder and /dev/zero all come back as "other: watermark image load failed: No such file or directory (os error 2)". The test MissingOrSpecialFilesFailLikeMissing pins exactly that. So special files are probably screened out early and then made to look like a missing file, even though the real reason is known.

I want the watermark path to fail the way an input image fails. Input images already go through load_image_oriented, which refuses a FIFO, socket or device with "the path names a FIFO, socket or device, not a file" and reports a folder as "Is a directory (os error 21)". Other parts of the project use the same wording when they read a tool file or a state file. The simplest consistent fix is to have the watermark loader take the same read path, or at least its reason, and put the "watermark image load failed: " prefix in front. Keeping a separate watermark-specific classification would only let the two drift apart again, so I'm not going that way.

The edge cases are the ones the test already covers. A FIFO must still not block: it has to be refused before anything opens it for reading, and that check has to live in the shared path. /dev/zero must not be read endlessly and must get the not-a-file reason. A folder now gets its own errno text. A missing file keeps its current message unchanged. I still need to check how overlay_image_watermark builds its message today, so that the prefix and the "other:" category stay the same.

The test becomes a table of path and expected message. Each case uses a fresh image. For every case it asserts the watermark message, then calls load_image_oriented on the same path and checks that its error message, with the prefix added, is the same string. That second check pins the consistency itself, not just today's wording, so any later change to the input loader's reasons shows up in both places at once. The test now also needs the decode header.